The notify receiver configuration code and its tests do not match the project's formatting style. Some lines run past the column limit, and trailing comments in the bad-config test list sit one column too far right. Reformat them so that a formatter check passes and diffs stay clean, without changing behaviour.

In AddReceiver, the settings check, the chained ternary that picks HeaderFile, CaFile, Sendmail or From, and the "missing" message given to Bad are all wrapped differently from how the formatter would wrap them. The long "mail" entry in GatewayOptions has its help text on the same line as the name and arguments. In the test, the comments after the bad strings are aligned with three spaces after the longest entry, the one-name-twice case, where the style probably wants two. I am only running the formatter's layout over these spots: breaking the ternary one arm per line, moving the help text to its own line, and shifting every comment in that block left by one column.

None of this should change behaviour. The strings, the ordering of the name checks and the error messages must stay byte for byte the same. The existing ReceiversByNameAndTheirSettings test already pins that down, so passing it unchanged is enough.